Two statements in the session-clients test file run past the project's line-length limit. One is the initialization of the second probe connection in `probe`, the other is the `QTest::ignoreMessage` call in `newBareConnectionOfALoginProgramStays`. They should be wrapped to the formatter's style so that formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

In `probe`, the declaration of `second` puts the type, the name, the `fgets` condition and the `probeConnection("rawkeys")` call all on one long line. In `newBareConnectionOfALoginProgramStays`, the `QTest::ignoreMessage` call with its `QRegularExpression` also sits on one line. Both are probably longer than the column limit the project's formatter uses. I can't read the exact limit from these lines, so the config needs a look.

This is a formatting-only fix, and I'll follow the formatter's own rules rather than invent a layout. For the declaration, I break before the `=` and indent the continuation. For the call, I break after the first argument and align the second argument under the open parenthesis. The logic stays as it is: the ternary, the early `return 2`, the warning pattern text "also owns clients that stay", and the order of the `endNewClients` and `endRemaining` calls. Nothing else has to change, and no new test is needed. The existing test should pass unchanged, since only whitespace differs.